Long-running work on a thread's message loop, a MIB source load being the main example, pumps pending messages before every token. Each pump, and each posted task, costs system calls even when nothing is pending. A watched descriptor is also taken in and out of epoll every time its handler re-arms. This makes a load with nothing pending much slower than it should be.

Callers need a cheap way to ask whether a pump could find any work. Posts and re-arms should stop costing system calls when no host polls the loop descriptor. Waits must still see posted work at once, and handlers must stay one-shot.

Today `Post` signals the eventfd on every task, so the next `epoll_wait` returns at once. Watches are registered with `EPOLLONESHOT`, so every handler that wants more input must re-arm, and that is one `epoll_ctl` each time. `MibStore::DispatchPendingMessages` calls `VelkPumpPendingMessages` before every token, so a load with nothing pending still pays a `epoll_wait` per token. The eventfd signal exists only so that something polling the epoll descriptor sees queued work. Tasks are posted only from the loop's own thread, and the loop never sleeps while its queue holds work. So until a host has asked for the descriptor, nothing else can be waiting on it, and the signal is wasted.

My plan is to mark the loop as exported the first time `Fd()` is called. From then on posts signal as before, and at that moment I signal once if the queue is already non-empty. Before that, posts just append. For watches I drop the one-shot registration and track `armed` and `registered` on `Watch`. A disarmed watch stays in epoll, level-triggered. Re-arming it before the descriptor is polled again costs nothing. If it reports readiness nobody wants, I take it out of epoll then. Once exported, I also take it out at the end of the pump that ran its handler, so the host's poll does not spin on an unread byte.

Because a disarmed watch may be out of the epoll set, `WatchFd` can no longer rely on `EPOLL_CTL_ADD` failing for a duplicate descriptor. It has to scan `watches_` itself.

For the cheap check I add `VelkMessagesMayBePending`. It reads the queue directly and compares the earliest timer deadline with the clock, which needs no system call. Descriptors are polled with a zero-time wait at most once per millisecond. It returns FALSE when the thread has no loop. I considered signalling lazily only at wait time, but the header contract already promises that the descriptor is readable while work is pending, so exporting has to catch up with work queued earlier. `MibStore::DispatchPendingMessages` then asks first. `UdpSocket::Arm` can re-arm unconditionally now that re-arming an armed watch is free.

The first test should pin down several things on a fresh thread. A post followed by a wait returns at once, nested pumps included. A readable but disarmed watch does not fire again until `RearmFd`. Work queued before `VelkMessageLoopFd` makes the descriptor readable, and after one pump it is no longer readable even though the disarmed watch's byte is still unread.

The second test should check that `VelkMessagesMayBePending` is false with no loop and true after a post. It should turn true within a bounded time for a ready pipe, see a due timer, and return to false once the timer is killed.